The closed-lid permission path still looks up the simulated Mac on its own through process-wide lookups, while the rest of the app now passes it in from the application's environment. The live permission should use the same simulated root the application was given. Otherwise its checks and admin prompts may act on a different machine than the rest of the app.

Today `ClosedLidPermissionModel::Permission::live()` takes no arguments. It builds a `ClosedLidPermission` from `ClosedLidPermission::Seams::live()` and a default-constructed `OsascriptAdminRunner`. Both probably find the simulated Mac through a process-wide lookup. Elsewhere the app is moving away from such lookups: `applicationServices` now takes an `ApplicationEnvironment` and passes `environment.simulatedRoot` to power reading, assertions and the closed-lid transport. The permission seams are the odd ones out, so the app and the permission checks could disagree about which root they operate in.

I give `live` a `const SimulatedRoot&` parameter and forward it to both `Seams::live(root)` and the `OsascriptAdminRunner` constructor. I don't keep a parameterless overload, because that would leave the hidden dependency reachable. Both of those callees need matching signatures, and the header needs the `SimulatedMac` include and an updated comment. The caller in `applicationServices` must pass `root`. A test should check that a permission built for a given root runs its seams and runner inside that root and not the real system.